The design view has two problems. The page element is forced to a fixed tall height, and the site's own stylesheet can hide overflow on html or body. Either way, the designer may be unable to scroll to parts of the page. Separately, when a user sets a font size on a container object such as a heading widget, the headings and paragraphs inside ignore it because other rules size them. Designers should see and reach the whole page, and a font size set on an object should apply to its text.

In the design form, PageRules now adds a fixed "height: 8192px" to the page element's rule. That height is a guess. It stretches the page and still cannot promise that every part is reachable. A site rule that hides overflow on html or body would also stop the design surface from scrolling. I'm dropping the fixed height and, for the design form only, adding a rule that makes html and body overflow visible with !important, so it beats the site's rules. The export form stays as it is. The existing ordered-stylesheet test has to change: it should expect the new overflow line after the body rule and no height on the page rule.

For font size, ContainerRules writes the object's font-size into its own box through TextAndEffects. But the library's and site's rules size h1 to h6 and p directly, so the value never reaches them. I'll emit a follow-up rule, only when the object declares a font size, that sets those elements under the object's id to "font-size: inherit". It goes right after the object's block. I'm not copying the size into each element rule: inherit keeps one source of truth and also covers em-based values. When no font size is set, nothing is emitted, so the library's sizes stay. A test should check both forms. An unset size should produce no "inherit". A set size such as 40px should be followed directly by the full selector list. Clearing the size should remove the rule again.